The end-to-end harness cannot set up symbolic links in the run folder, and it does not check them afterwards. So there is no way to test how the program behaves when names in its folder are links, or to catch a run that replaces, removes or creates links. Tests should be able to place links before a run and get a report when the links afterwards differ.

Right now run_in_fresh_folder writes the requested files and creates the requested empty folders. Then, after the run, it walks the folder. Every entry whose is_directory() is true goes into result.folders, and everything else is handled as a file. I notice that the directory_entry checks follow links. So a link to a folder would be listed as a folder, and a link to a file would be handled as a file, with a permissions change and a read that go through to the target. I want to create links from a name-to-target map just after the folders. When reading back, I test is_symlink() first and record fs::read_symlink without following it. This keeps link targets out of the file and folder checks, and it also makes dangling links work.

compare_run then only has to compare result.links against setup.links_before. Any added, removed or retargeted link gives one report line. The structs get the two maps, and the compare_run comment needs to mention links. A test should place a link to a file, a link to a folder and a dangling link. It should confirm that an untouched run reports nothing, and that a changed target is reported.